If a serial port object is destroyed before a framer linked to it, the framer keeps a dangling port pointer. Its own destruction then calls into freed memory. Destroying the port first should leave every linked framer cleanly unlinked, with no port.

Today TComDataPacket holds a raw TComPort* in port_. Its destructor calls setComPort(nullptr), which calls port_->unlink(this). The port's comment says framers are linked for the port's life, but nothing enforces that. If a TComPort goes first, the framer still points at it, and the framer's own destruction touches a dead object. The fix belongs in ~TComPort: walk a copy of framers_ and call setComPort(nullptr) on each. It has to be a copy because setComPort calls back into unlink, which probably edits framers_ while we iterate.

At the same time I want the framer header to depend only on a small link/unlink interface, PacketSource. TComPort implements it as final. That breaks the header dependency on the full port and keeps the framer's documented purity. The framer's header and source then refer to PacketSource instead of TComPort. A test should scope a TComPort, link a framer, let the port die, and expect comPort() to be nullptr. ASan should catch any remaining touch of the freed port.